Fitting a grid column to its contents is slow on long lists. To find the width a column needs, every row's display text is measured as the cell draws it, with full text shaping, until one reaches the known limit. With many thousands of rows, especially date and time columns whose texts barely differ, this costs far more than it should. The measured width must come out no smaller than before: no cell may end up clipped. Dates in any display form, and texts kept in date columns, must still be covered.

Today KnownLengthNeed walks the store rows from where the cached Measured state left off. For each shown row it takes column->CellDisplayText() and runs fm.horizontalAdvance on it, stopping once m.widest reaches known. The cache is reset whenever the dataset, snapshot number, field or font changes. So every row costs one full shaping pass. Almost every one of those passes is wasted, because most texts are narrower than the widest already found.

For ordinary text I can skip most rows cheaply. I add up per-character advances from QFontMetricsF and keep them in a 128-entry array for ASCII and a QHash for other code points, so each character is looked up once per call. Shaping a code or a date only brings characters closer together, so the summed advance is an upper bound on the drawn width. If that sum plus 1.0 is still below m.widest, the row cannot widen the column and I skip it. The 1.0 margin covers the gap between fractional advances and the integer width. Any row that comes close is still measured exactly, as before. I keep the exact measurement rather than trusting the sum outright, because the sum overstates width and would make columns wider than they used to be.

Date, time and datetime columns can go further, since their texts differ mostly in digits. I build a 32-bit key from the parts that change the text other than by digit values. The month and the weekday matter because a form may spell them out. The hour matters because the AM/PM half may show, and it sits above the month and the weekday. After it come flags for a year under 1000, 100 or 10, a day under 10, a minute, second or millisecond that takes fewer digits, and a zero time of day. The top bit is set so a real key is never 0. Per key I measure the display text once, with every digit replaced by the font's widest digit. That width is at least that of any text sharing the key, so no cell gets clipped. I store it in a new QHash<quint32, int> dateWidths inside TColumnEh::Measured. The header has to gain that member and its QHash include, and the reset in KnownLengthNeed has to clear the hash along with everything else.

The date path applies only when the text really comes from the date's standard form. It is off when the field has OnGetText, since that handler may show anything. It is also off when the column has a KeyList, since the cell then shows a looked-up value. A value that is not a DateTime, or fails IsJetDayNumber (a text stored in a date column, a number outside the calendar), gets key 0 and falls through to the text path, where it is measured as shown. I have not checked whether any display form depends on something the key leaves out, such as a two-digit year that drops the century. I think the year-length flags cover the forms in use, but that needs a look.

The later loop over rows shown as they are now, such as edited or added records, stays as it is.

Tests should pin down several things. A long date column must come out no narrower than the widest drawn text, and no wider than that text with its digits widened. Forms with month names, weekday names and AM/PM must key correctly. A text value stored in a date column must be measured as shown. OnGetText and KeyList must disable the date shortcut. On a text column, a row whose summed advance lands within 1.0 of the widest so far must still be measured. Finally, dateWidths must be discarded when the snapshot or font changes.